When a font file is replaced by rename (as a package upgrade does) but the toolkit still draws the old face, saving cuts the other font now in that file. The save should instead fail with the message and write nothing. That way a document never carries a font other than the one it shows.

The test fontReplacedByRename has one data row, where the toolkit registers the font again and takes up the new face. In that case the new font is cut, and the face cache hands out nothing of the old file. There is no case where the toolkit keeps drawing the old face. That is exactly the case where the code no longer trusts the file name. The toolkit's engine names the file, or fontconfig's listing names it, but what the file holds gets cut only where it is still the face named.

On the face side, the toolkit's face is taken only if FreeType reads it as the toolkit does: the same units per em, the same glyph count, and the same head table where there is one. The listed face is taken only if fontconfig, reading the bytes again, finds a family and style of the listing's. I add a row with registeredAgain false. It should pin down that the save fails with the message, that nothing is written, and that nothing of the other font is cut.